The test helpers are copied across test files. The ZIP tests, the git tests and the package download tests each carry their own scratch folders, file readers and writers, byte payloads and environment handling, and these copies have begun to drift apart. The ZIP archive builder in the ZIP tests also spells out every field of local headers and central directory records twice, which makes it easy to get one of the two out of step. I want one shared set of fixtures for the C++ tests and a shorter archive builder. The archives the builder produces must stay byte-for-byte identical.

The ZIP test file defines its own `payload` generator. It writes little-endian fields through three near-identical functions, `put16`, `put32` and `put64`, and includes "zip_fixtures.h" for `TempDir` and the file helpers. `build_zip` writes the local header field by field. It then writes the central directory record field by field, and the run from "version needed" through the extra-field length is the same sequence in both places. The ZIP64 extra field is also assembled by hand twice: once with a length of 16 and two values, once with 24 and three. `PythonArchives` builds a shell command around `/usr/bin/python3` with hand-placed quotes and passes it to `std::system`. The git tests keep their own copies of `TempDir`, `read_file`, `write_file`, a `PathGuard` and a `payload` with a different formula.

The fix is to move those helpers into one shared header that every C++ test includes. This file then includes "test_fixtures.h" in place of "zip_fixtures.h". Its local `payload` goes, because the shared header now provides it with the same `(i * seed + i / 7) % 256` formula, so the ZIP contents do not change. The shared `TempDir` now defaults to the prefix "velto-test". The ZIP fixtures therefore pass "velto-zip" explicitly, in both `ZipTest` and `PythonArchives`, so a crashed run's leftovers still show where they came from. The Python invocation goes through the shared script runner instead of a shell string. That removes the quoting and the need for `<cstdlib>`. The `<chrono>`, `<fstream>` and `<iterator>` includes can go as well, though I still need to confirm that nothing else in the file uses them.

For the byte writer, I collapse the three `putN` functions into a single `put(out, bytes, v)`. Separate per-width functions would keep the duplication without guarding against anything. I then pull out two helpers. The first, `zip64_extra`, takes an initializer list and writes header id 0x0001, a length of eight times the count, and each value as 8 bytes, so 16 and 24 follow from the number of values instead of being typed by hand. The second, `put_entry_fields`, writes the shared run of fields. Both record types call it after their signature, and the central record writes its "made by" value of 0x031E just before the call. I considered a single function that writes a whole record with a flag for central or local. I decided against it because the two records differ at both ends, and the shared middle is the part that actually drifts.

The order of values matters. In the extra field the uncompressed size `e.size` comes first, then the compressed `e.data.size()`, then the central record's local-header offset. In the fixed fields, the compressed size is `e.data.size()` and the uncompressed size is `e.size`, each replaced by 0xFFFFFFFF under `zip64`. The helper has to keep exactly that pairing. Empty extras in the non-ZIP64 case must still write a zero length. While I am there I add short comments to the ZIP64 end record, its locator, and the trailing central record fields, so the literal values are readable.

The git and package download tests move onto the same header at the same time. `PathGuard` becomes an `EnvGuard` on "PATH", the git `payload` call gains a seed, and the git tests' own `error_of` is renamed so it does not collide with the shared `error_of`. The removed base64 helper in the download tests probably lives in the shared header now, and I need to check that.

No new test is needed. The existing ZIP tests are the check: every hand-built archive, ordinary and ZIP64 and with a prefix, must still open and extract exactly as before. If one byte moves, the reader tests that depend on precise offsets will fail. The Python fixture suite must still generate its archives through the new runner.